Saving a received file to a destination must count as done once the new file is in place there. That holds even when the folder can't be flushed to disk afterwards. The save should then succeed, release the held copy, leave only the named file in the destination, and log one warning. Config and state writes already treat a failed folder flush after the rename this way. Saving received files should match them, so a late flush error never makes a finished save look failed or keeps a copy the user has already placed.

The state store already has this rule. When the rename succeeds but the folder sync fails, the new document stands and a warning is logged. Its test proves this with a seccomp helper, FailFolderOpens, which makes every open of a folder fail with EIO. That helper lives privately in the state test and is called in a forked child, because the filter stays for the life of the process. For received files, I want SaveReceived to go through the same replacement path instead of keeping its own rules. That path is becoming ReplaceFile, with a fill callback, so a held file's bytes can be written through the descriptor and not passed in as a string. When no mode is given, the saved file takes the user's normal permissions. Step errors name the destination, never the temporary file.

To test this on the node side, the seccomp helper has to move into a shared testing header under dropcfg. The state test will call it from there. A node rig with running threads is a poor fit for fork. Without thread sync, a seccomp filter applies only to the thread that installs it, so I run the save on a short-lived thread that installs the filter and then exits. If the filter can't be installed, the test is skipped, and the reason includes strerror(errno).

The test needs to pin down several things. SaveReceived returns success. The destination holds the exact content and only "s.txt", with no temporary file left behind. The held path is gone. Exactly one record at warn level or above is captured, and its message is "file: folder not synced after the rename; the new file stands".